The test suites reach into every form window by calling a typed control lookup that is a member of the window class itself. That ties the production class to what the tests need. We want the window's public surface narrowed, so the tests should find a named control through a shared test-side helper that takes the window and the control name. Every check must still behave exactly as before. That includes asserting that a control is absent, and looking up by names such as "Frame2(0)". No test should change what it verifies.

Today the tests call window->control<T>(name) wherever they need a child widget of a FormWindow, TicketWindow or the menu window. They cast it to QGroupBox, QPushButton, QComboBox, QLabel, ticket::PictureBox or plain QWidget. This happens in checkPlaced, in the ticket layout checks and in the menu picture-layering check. It also runs through the assembly, content and form-window suites. My reason for touching all of them is the same: the lookup should live in test support rather than on the window class. That lets the window stop exposing a generic typed child accessor that, as far as I can tell, the tests mainly use. Whether any production code still calls the member needs a look before anything is removed from the class.

I prefer a free function template, controlOf<T>(window, name), over keeping the member and wrapping it. A wrapper would keep the dependency I want gone. A free function with the window as its first argument reads almost the same at every call site, so the edit is mechanical and easy to review. The other option is to inline findChild calls everywhere. That would scatter the lookup rule and make it easy for one suite to drift from another.

The helper has to keep the current semantics exactly, because several assertions depend on them. The assembly test asserts that Label15, Label17 and Command4 are missing by checking for a null result. The content test asks for "Frame2(0)" to decide whether the list frame was renamed. The gear test picks between "Frame2(0)" and "Frame2" by ticket number. So a missing control must give nullptr, never an assertion or a crash, and names with parentheses must resolve the same way they do now. A control that exists but is of the wrong type should also give null, as a typed cast lookup does. How the member resolves names today, and whether that differs from a plain objectName search, is what I have to copy faithfully. I should check that before writing the helper.

Call sites differ in how they hold the window. Most have a pointer: window, menu, first, last, title. The form-window tests build FormWindow on the stack, so they pass &window. That suite's Presses struct takes a FormWindow& and also has to pass an address. The helper therefore takes a pointer to FormWindow or to a base, and derived windows like TicketWindow must convert to it implicitly. I'll also rewrap the one long QCOMPARE on the Times New Roman frame font so it stays within line width.

The helper has to be declared somewhere every suite already includes. That is probably the shared test header that provides button, label and labelText. Those helpers may themselves call the member, so they probably need to switch to the new lookup too, or they will keep the old API alive.

No new test is really needed, because the existing assertions pin the behaviour. Those are the null checks for absent controls, the Frame2(0) detection, the picture-behind-frames ordering, and the focus-chain comparisons against looked-up widgets. If all of these still pass after the member goes away, the lookup is equivalent.